The "ASM file created by Helmor Daventor programme V…" header currently takes its version from a value that main() has to install at startup. When nothing installs it, as in tools and tests, the header quietly says "1.00". Generated files should always carry the real program version.

Listing::HeadComments reads programVersion from GetPanelToskServices(). If that function pointer is empty, it falls back to the literal "1.00". Apart from some test fixtures, the pointer is only set in main(), which hands GetProgramFileVersion down because lower layers supposedly cannot reach the application's version. In any other context the listing header, the TOSK "fromDaventor" attributes and ProgramVersion() all record a made-up version. I could keep the seam and change the fallback string, but that only moves the stale value around. So the version lookup moves into the framework layer as framework/Version.h. HeadComments, the TOSK writers and ProgramVersion() then call GetProgramFileVersion() directly, and main() no longer wires up SetEPanelProgramVersionSource or programVersion.

The remaining assignments to the seam have to go as well. That includes the test fixtures that inject "2.10", "2.50" or "1.0.35". Those tests should now expect whatever GetProgramFileVersion() returns rather than a fixed string. I still need to check whether programVersion can be dropped from PanelToskServices altogether. A listing test should confirm that the header line includes GetProgramFileVersion(). The surrounding lines, including the creation time from m_options.createdAt, stay as they are.